A game installation can take a long time, and while it runs the page knows nothing about it. It cannot show progress, and it cannot stop the install, because every page command waits behind the one that is running. A cancel request would only arrive after the install had already finished.

The page should be able to cancel an install that is in progress and get an answer straight away, while other calls still wait their turn. It should also get progress events from a running command, in order and on the main thread, before that command's answer. Both matter so users can follow a long download and call it off.

Today the command queue is built from a single runner function, taking the command name and an optional argument pointer, plus a poster that moves work back to the main thread. Calls go through a worker one at a time, in the order they were made, and each answer is posted to the main thread. That is correct for commands that change state, but it has two consequences. A call that only signals, such as cancelling an install, sits behind the install it is meant to stop. And the runner has no way to report anything while it works.

I'm replacing the bare runner with a `PageCommands` struct. It holds `run`, which now also receives a `CommandEvents` callback, an optional `answers_at_once` predicate, and an optional `queued` observer. The queue also takes a third constructor argument: the sink that receives events on the main thread. The handler exposes `answers_at_once` as its own static function, so the shell can ask it which commands only signal. I'm not adding a second queue or a priority scheme. A priority would still leave cancel waiting for the running install to finish. What cancel needs is to run right away, next to the running command. Empty predicates keep the old behaviour, so existing callers only have to wrap their lambda, give it a `CommandEvents` parameter, and pass `nullptr` for the sink.

Events are raised on the worker thread but must reach the page on the main thread, in the order they were emitted, and before the command's answer. If events and the answer both go through the same poster, in the order they are produced, that ordering follows naturally. The `queued` hook is called once per call that will wait its turn, at the moment it is accepted. It is not called for calls that answer at once. I'll pin that down in a test: `queued` should see install and list, but not cancel.

The existing closing test has a subtle race. The closer thread opens the gate straight away. If it wins against `queue.reset()`, the queue is still open and correctly runs the waiting listing, so the assertion that only the install ran fails. Delaying the open by a short sleep makes it very likely the destructor has already started, so the waiting call is dropped and the running one is still awaited. I'll comment on why the delay is there.

The tests need to fix three things. First, while an install is held at its gate, a cancel submitted after a waiting listing is answered first, and the runner records install then cancel. The listing has not run yet at that point. Once the gate opens, the answers arrive as cancel, install, listing. Second, three progress events emitted from the runner reach the sink on the main-thread id, in order, followed by the answer. Third, the existing ordering test carries over to the new struct.

Outside the queue, the handler needs `cancel_install` with a required string `slug`, and an optional nullable `sha256` on install. The bridge protocol needs a listen request, distinct from a call, and an events message. The page script needs a long-poll for events. Those pieces are tested in their own files. The queue's own poster ordering and thread safety should still get a careful look, because the run lambda can now be entered from two threads at once.